The local cursor cannot edit records. InternalEdit, InternalCancel, InternalPost, InternalDelete and UpdateVisibleRecords all raise error 20301, "Error - operation is not supported", so a dataset on a local table cannot insert, change or delete rows, and cannot update visible records in bulk. The editing cycle should work against the table data. Reading a record should also leave the cursor knowing which record it is on. Failures should come back as the cursor's FErrorCode and FErrorMessage, not as "not supported". Until this works, the local engine is read-only in practice.

Today the cursor's implementation file forwards GetRecordBuffer straight to the table data with the requested mode, and does nothing else. The five editing entry points are stubs that call not_supported_yet. The existing test confirms this: it expects 20301 from InternalEdit even on an open cursor. Opening, closing and table definitions were already split out into a second implementation file. Records and the editing cycle are a coherent group of their own, so I'll give them a third file rather than growing the construction file.

Editing needs the identity of the current record. For an update post or a delete, the cursor has to know which record the buffer came from. So reading a record can no longer be a bare forward. After the table data fills FCurrentRecordBuffer, the cursor must take the bookmark from that buffer into CurrentRecordID. That is why GetRecordBuffer leaves the forwarding list and moves into the records file. A small private helper will do the extraction so that read, update and delete all share it.

The edge case is a buffer that is missing or too short to hold a bookmark. I'll give it its own code, 20348, with the "Nil pointer occured" text, reported as -2 or -3. I'm not reusing kErrCursorNotOpen here, because a closed cursor and a bad buffer are different faults, and the test for the closed case should stay exact. UpdateVisibleRecords takes field numbers alongside values, so it needs a range check against the table's fields. That check gets code 20349 with the "Invalid item number - ItemNo = %d, ItemCount = %d" text. Insert and update posts differ enough to warrant post_insert and post_update helpers behind InternalPost. A temporary table's data is changed only by statements, so the cursor needs a predicate for that case. How editing treats such tables is probably worth checking against how the table data handles them.

Beyond the new file, the header comment has to move GetRecordBuffer and the editing operations out of the forwarded and not-built-yet lists, and name the new source. The stub bodies and the GetRecordBuffer forward come out of the construction file, and its leading comment should mention the records file.

For tests, the case expecting 20301 from InternalEdit no longer holds. I'll replace it with InternalEdit on a closed cursor, expecting 20341, which shows the operation now goes through the table-data check. Beyond that, the tests should pin down a few things. A read should set CurrentRecordID from the buffer's bookmark. An update post or delete with a short or missing buffer should report 20348. UpdateVisibleRecords with a field number outside the fields should report 20349. A normal insert, update, cancel and delete round trip should change the record count as expected.